If a picture file is missing or unreadable, the drill stops at that step. The same happens when settings line 10 (the answer colour) is not a whole number. A file with 3 to 5 lines has a title but no whole question, and it still starts a drill. Each problem should be reported once per run while the drill carries on, and a file with no whole question should start nothing.

Right now showPicture calls readBitmapSize directly, and drawBitmap in the other file does the same, so a missing bitmap throws and the step in progress is abandoned. The existing test shows this: the queue is built, then tangodisp stays empty. normalAnswerColour parses settings line 10 with integerLine, so a value like "red" throws in the middle of handling a right answer. Several places guard with list.size() > 2, which lets 3 to 5 lines through even though questionCount gives 0 for them.

I'll route every size lookup through a single pictureSize helper. It catches FileOpenError, reports each file name once using a set, and returns nothing, so the drawing is skipped. showPicture discards the result. normalAnswerColour stops being const: on RuntimeError it reports once, tracked by a flag, and falls back to the design colour of a default Form's Memo1. I'll replace each size check with hasQuestion, built on questionCount. Tests should cover deleting several bitmaps and setting line 10 to "red". Two answers should still score and advance, and errors should appear once each across reloads. For 3 to 5 lines, no timer starts and the hint click stays silent.